The terminal reports account info, but it has no trading state at all. There are no positions, no pending orders and no deal history, and its clock either follows the system clock or stands completely still. Clients need to check orders, send them and query positions, orders and history against a consistent per-account book. They also need a set clock that can move forward, optionally faster than real time, so that trades, swaps and history timestamps advance in a reproducible way. The account record should reflect the live trading state, evaluated at the time of the request.

Right now the constructor builds the clock from `settings_.frozen_clock` alone, so a set clock never moves. `AccountRecord` takes the lock, asks the session for its current account, and builds the record straight from that `Account`. Nothing per-account survives between requests. Trading needs a history for each account, and it has to exist before any login: I'll keep a map of ledgers keyed by login, one for each configured account. Each ledger starts from the account's configured balance, and its creation time comes from the clock once at construction, so the deposit is the first history entry. The clock now takes a start and a speed from settings, with speed 0 meaning it stands still, so the existing test settings keep their frozen behaviour.

I don't want every command to repeat the lock, account lookup, ledger lookup and catch-up. So I'll add a single `Trade(now_ms, work)` entry point. It locks, resolves the logged-in account and its ledger, builds a short-lived `trading::Engine` over the market, the account and the ledger at the given time, calls `CatchUp()` so positions and equity are current, and then runs the callback. It returns false when no one is logged in or the ledger is missing. `AccountRecord` becomes one user of this and takes `now_ms`, so its callers need updating. The account itself is now non-const because the engine may change it.

Tests should pin down a few things. The account record still reports `trade_expert` as `trade_allowed && !tradeapi_disabled`. The record fails while disconnected. Every new positions, orders and history command answers with a reply of its stated size.